Scripts written on Windows often fail to run in kivhost as written. Notepad's "Unicode" (UTF-16 with a byte-order mark), old Mac CR-only line ends and a trailing Ctrl-Z end marker should all be read the way the host would hold the text. A `[name]` that names no variable should produce a warning that gives the file and line. `/?` should show the help. Options should work after the file, as in `script FILE --echo`. `run ACTION` without PARAMETERS should be a usage error, not a run with empty text. Shown values should escape a backslash, so that `C:\new` cannot be mistaken for a line break.

The argument loop in main only takes options that come straight after the command word and begin with "--". So `script s.txt --echo` treats `--echo` as a second operand, and script then refuses because it needs exactly one FILE. For run, the check `operands < 1 || operands > 2` lets a lone ACTION through, and RunAction is called with "" as the parameters. The action then runs on nothing, which is almost always a typo rather than intent. IsHelp knows "help", "--help" and "-h" but not "/?", which is what Windows users type first.

I want to collect the arguments into an operands vector and decide for each word whether it is an option. For script, an option can stand anywhere. For run, it can stand anywhere except the second operand, which is PARAMETERS and may legitimately start with "--"; hence the condition `operands.size() != 1`. Any other word in an option position that starts with "--" and is longer than two characters is an unknown option. A bare "-" still passes as an operand, because script uses it to read standard input. `--repeat` at the very end must still be refused, so `end` starts as nullptr and the count falls to 0 when nothing follows. run then needs exactly two operands. That is stricter than before, but it matches the help text, which already promises ACTION PARAMETERS.

Script text should be read in one place, a small script-text reader, instead of through an ifstream. That reader probably handles the UTF-16 mark, CR, CRLF and LF line ends, and a final 0x1A. The UTF-16 text has to become what the host holds. For that I am adding Utf8ToHostText to the OS layer: on Linux it leaves UTF-8 as it is, and on Windows it converts to the ANSI code page. When a character is missing from that code page, it returns false and leaves the text unchanged. I still need to settle how a script line that fails this conversion is reported. The help gains the supported encodings, the backslash escape, `/?`, and a clearer account of what a | inside a field does, with char(124) as the way to write one in SQL.

Escaping a backslash as `\\` changes existing output, so the old test expecting `C:\Data` shown as a single backslash must change. I will use `C:\new`, because that is the case the escape exists to tell apart. The echo test moves `--echo` after the file name, which pins down the new option position without adding another test.

The new test writes three scripts in turn. The first uses CR line ends and a Ctrl-Z, and must run both lines: `r = Ok`, then `r = 1\r`. The second is UTF-16 LE with the mark and CRLF ends, selecting hex of é, and must give C3A9, since UTF-8 is the host's text on Linux. The third uses an unset `[nosuch]` and must keep it literally in the SQL, still exit 0, and print `e.txt:1: warning: no variable [nosuch] is set` on standard error. A missing file must name itself with "No such file". The test builds the UTF-16 bytes by hand, pairing each byte with a zero, so it does not rely on any conversion library.

In the usage tests, `run 2` must now exit 2. The help loop gains `'/?'`, quoted so the shell does not treat it as a glob. On Windows, the existing engine test should also run `/?` and the shared script, and compare the output with the expected files. That checks the Windows path through the code page still gives the same answers as Linux for a UTF-8 script.